Generating a site writes thousands of small pages. Each page currently gets written to its own temporary file and then renamed over the target, which adds system calls to every page. Now that the whole site is built in a folder of its own and swapped in only when the run is complete, this per-page protection does nothing useful and just slows the run. Pages should be written straight to their final path, while write errors are still reported as before.

Right now writeTextFile builds a temporary name beside the target from the process id and a static counter. It opens that name with O_EXCL, writes the bytes in a loop, closes it and renames it over the target. The failed lambda unlinks the temporary before it reports cannotCreate with strerror. That gives a whole-or-nothing guarantee for each page. The header comment claims that guarantee as "written whole or not at all". Since the site folder is now swapped in whole, a half-written page can only appear in a folder nobody sees yet, so the rename and unlink are wasted work. The getpid/counter statics go too, and with them the need for the name to be unique. I'm dropping the temporary rather than keeping it as a cheap extra safeguard, because that extra cost is exactly what this change is meant to remove.

Writing the target directly needs O_TRUNC instead of O_EXCL, so that a page left over in the folder gets overwritten cleanly. failed now only formats the error, capturing path alone, and the open failure goes through it as well. A failed write or close still returns a failure, but it can now leave a partial page at the target. That is acceptable only if every caller writes into the new site folder, so I need to check callers and update the header comment to point to BlogSiteFolder. A test should check that a rewrite over an existing longer file truncates it, that no .tmp files are left behind, and that an unwritable path still gives cannotCreate.